The File menu has no list of recently used data directories. Users who move between several trial directories have to find each one again through the drive and directory lists. They want a numbered recent-directories list that reopens a directory just as choosing it in the directory list would. A drive or share that no longer answers should be reported the same way the lists report it.

Today the Browser changes directory only through dirSelect_Change. When the directory list fails, that function reverts the path and resets DataDir, and nothing outside the Browser learns that a directory was entered. A recent menu needs two things. It needs to hear each successful entry so it can record it, so I emit dataDirEntered once DataDir and the file lists point at the new place. It also needs a way to go to a remembered path through the Browser's own checks, rather than setting DataDir itself and skipping the drive list and its error reporting. enterDirectory asks the drive list first, through a new problemOfDriveHolding that queries no disk, so a silent share is never touched. Then it sets the path on the directory list.

The failure inside dirSelect_Change is only a revert, with no return value, so I note it in changeFailed_, which I clear before setPath and read afterwards. A test should check three cases. A dead drive gives false with the drive message shown. An unopenable directory gives false with DataDir unchanged. A good path emits dataDirEntered. I also emit directoryNotAnswering for listings that stall, probably so the menu can mark such entries.